In View > Alarm Health, the "Check Now" button does not seem to do anything. Nothing answers its click, so the trader cannot ask the server for its time there and then, and if a check fails the window gives no sign of it. "Check Now" should start a clock check at once and show the new offset when the check finishes. A failed check should be reported next to the last good reading, with the address tried and the reason. The window should also describe the offset in the same words as the status bar warning, so the two do not disagree.

Right now the health window's "Check Now" button only emits `checkClockRequested`, a signal the window leaves for its owner to connect. The menu action in `Commands::buildMenus` opens the window with `showModeless(alarmMonitor(), m_window)`, and I can't find anything that connects that signal to a check, so the click probably goes nowhere. `showClock` updates only when `ServerClock::changed` fires, which means a check that fails never changes the label. The window also has its own `describeOffset` with its own wording ("ahead against auctions.example … . Warnings use the corrected time."). That wording differs from how the clock check describes an offset elsewhere.

I could keep the signal and connect it in `Commands`. But the window also needs `ClockCheck::finished` to report failures, so handing it the `ClockCheck` itself is simpler. I will pass `ClockCheck *` to `showModeless` and the constructor and keep it in a `QPointer`. The button click goes straight to `ClockCheck::check`, and `finished` goes to `showClock`. Once that works, the signal has no purpose and I will drop it. I will also drop `describeOffset` and format the offset with `ClockCheck::offsetText`, so both places phrase the offset the same way. The sentence becomes "ahead of X (checked …): warnings use the corrected time."

On edge cases, the clock check may be null, so the button is enabled only when one is given and the connections are made only then. The `ServerClock::changed` connection stays, so readings taken by scheduled checks still show. When a check fails, the label has to keep the last good reading ("… behind 127.0.0.1 (checked …") and add a line saying "The last check (<address>) failed: <reason>". It must not fall back to the "not checked yet" text. Before any reading exists, it still says the clock has not been checked yet.

Other code has to change with this. `Commands` needs to pass `m_window->clockCheck()`. `healthWindowAnswersWillIBeWarned` needs the new wording, and the `offsetsDescribed` data test goes away with `describeOffset`. The new test points the addresses at a local server that is 302 s ahead, then opens the window and checks the "not checked yet" text. After clicking `cmdCheckClock` and waiting for `finished`, the label should read "5 min … behind 127.0.0.1 (checked". Next, the test switches the address to one that refuses connections and clicks again. The label should keep that reading and add "The last check (http://127.0.0.1:9/) failed: ".